A JP2 file can carry a small codestream, matching the attributes' size, inside an XML box that comes before the real codestream box, while the real codestream declares 65535 x 65535. The decompressor must judge the frame by the real codestream and refuse it with "Image size error." before the library starts decoding. It must not be fooled by the decoy.

The AstraCodec refusal test runs each case at two piece sizes, 0 and 100. It checks only the status. The frame check now happens when the codestream header is read. A naive scan of a JP2 file could pick up the first SIZ marker it finds, even one sitting in an XML box. So I am adding a case built with jp2Around: a 65535 x 65535 codestream in its proper box, with a 48 x 64 decoy in a box before it. The grey8 image expects 64 x 48, so only the decoy matches. The decompressor must answer QV_CALLBACK_CANNOT_COMPLY. The scan itself probably needs a look, so that it follows the JP2 boxes to the codestream box.

A status alone cannot show why the frame was refused. A refusal from the library's own decode would give the same result. So for this case I also check that the log contains "Image size error." To keep that check honest at each piece size, I reset log_ to a fresh LogCapture before every run. Otherwise the message from the first pass could satisfy the second.